The transponder list on the satellites page sits at fixed dialog-unit coordinates, with its frame placed separately from the list inside it. When the page is resized or uses a different font, the list does not grow or shrink, and the frame and list can drift apart. Its column widths are computed once from the width at first use and never follow the list afterwards. The list should live inside its group frame and follow the page layout like the other converted panels. Columns should keep their proportions: two fifths frequency, two fifths symbol rate, the rest polarization. Callers also need to know whether selecting a transponder actually found it.

Today TransponderPanel is a plain QObject parented to the page. PlaceList builds a QGroupBox and places it with DialogUnits::Place at fixed coordinates. It then places the SatTPListView on the page itself with PlacedControl at its own fixed rectangle inside that frame. So the group box only looks like it contains the list. Nothing ties their geometry together, and neither reacts to the page being resized. EnsureInitialised reads ClientWidth once and sets the three column widths from it. Any later resize leaves the columns stale.

The satellite panel and the channel list panel are moving to the same shape: the panel itself becomes the QGroupBox, its controls are created with NamedControl as children, and a layout holds them. I'll follow that. TransponderPanel derives from QGroupBox with the transponder group title and takes the "transponderGroup" object name the frame had before. This probably keeps any lookups by that name working. The panel's own old "transponderPanel" name goes away, so anything searching for it needs a look. The list is created in the constructor with NamedControl under the panel and put in a QVBoxLayout. PlaceList disappears, and whoever called it, probably the page, must instead put the panel into its own layout. That caller and the header need updating: the base class changes, and there is a new columns_ member. The connections that lived in PlaceList move into the constructor.

For the columns I'll use ColumnShares, as the satellite panel does, giving it a function from width to widths. I'll keep the same arithmetic as before: 2*(w/5) for frequency, 2*(w/5) for symbol rate, and w-4*(w/5) for polarization, so the integer remainder lands in the last column. The alternative is to keep computing widths by hand in EnsureInitialised, but that keeps the one-shot behaviour. A shared helper is the thing that can follow resizes. EnsureInitialised just calls columns_->Apply().

Select currently returns void and silently does nothing if the transponder isn't among the listed rows. I'm making it return bool: false when std::find reaches the end of the listed range, true after marking the row. The bounds stay the same: only the first transponderRowCount entries of transponderRows are searched, so stale entries beyond the count are never matched. Callers that ignore the result still compile. Callers that relied on the old silent behaviour should be checked to see whether they want to react.

Edge cases: Apply runs before the widget has a real size on first initialisation, so the shares would be computed from a provisional width. Whether ColumnShares reapplies on resize is the point of using it, but I should confirm it does. With an empty list, Select returns false.

Tests should pin down a few things. The list is a child of the "transponderGroup" box and managed by its layout. After resizing, the three columns match the two-fifths, two-fifths and remainder split of the new width. Select returns true and marks the row for a listed transponder, and returns false and leaves the current row untouched for one that isn't listed. The Insert/Delete keys and the context menu must still trigger the add and delete actions.